The application log cannot hold names written in other scripts. Today an entry is appended as raw bytes to a plain file, and a log kept by an earlier version is in the ANSI code page. A contact called "李雷", or a note with an emoji, either comes out as garbage in Notepad or ends up mixed with ANSI text in the same file. The log should read correctly in any script. An existing log must still never be truncated: its earlier lines have to survive and read as the same text as before, next to the new entries.

Right now WriteLog opens the file with fopen in "ab" mode and writes the formatted line, which carries its own CR LF. Nothing marks the encoding. Entries in UTF-8 therefore land next to older lines in the ANSI code page, and Notepad has to guess how to read the file. My plan is to make the log UTF-8 with a byte-order mark. When a log from an earlier version has no mark, I convert it once, as a whole, from ANSI to UTF-8 and write it back atomically. That keeps the history and leaves the file in one encoding. I don't want to convert on every write, so LogTarget gets a flag. ConfigureLog resets it, and the first WriteLog after configuring does the check. For the conversion I lean on helpers the project probably already has: ReadFileStatus, WriteFileAtomically, AppendAnsiAsUtf8 and OpenFileUtf8. The last one matters because a path in UTF-8 would not open correctly with plain fopen on Windows.

The edge cases. A file that already starts with the mark is left alone. An empty file, or one that doesn't exist yet, must not be converted; it should get the mark on its first write. I handle that after opening for append by seeking to the end and checking whether ftell reports zero. Because the mark is written at that point, a log emptied from outside also starts with the mark again. If the file can't be read, it is left as it is. The whole path stays inside the existing try/catch, so logging still never throws.

For the tests, I extend the in-order test. The second entry contains Latin, Chinese and an emoji, and the expected contents start with the mark. The truncation test becomes a set of three cases. The first is an ANSI file holding 0xEB and 0x80, which must become "ë" and "€" behind the mark; that pins down Windows-1252. The second is an existing UTF-8 file with a mark, which must only be appended to. The third is an empty file, which must get the mark before its first entry.